The save-directory field on the "Default set" download page and on the new-task file-download page can only be typed into. Users have no way to browse for a folder. Both pages need a "…" button next to the field that opens a directory picker, starts at the current field value, and fills the field with the chosen folder. Cancelling the picker should leave the field as it was. The button should be a keyboard Tab stop between the directory field and the branch field.

Today both pages have only line edits. On the Default set download page, Tab goes from DirectoryEdit straight to BranchEdit. On CFileDownPage it goes from SaveDirEdit to BranchEdit. I will add a QToolButton next to each directory field and insert it into the tab order between the two edits. The button opens a directory dialog, but tests cannot drive a modal dialog. So I route the request through a DirectoryChooser in core/defaultset.h. It is a std::function that takes the start path and returns the chosen path, or an empty string on cancel. Each page gets SetDirectoryChooser, which replaces the default dialog. A single shared type keeps the two sheets consistent. A virtual method or a mocked QFileDialog would be heavier than this.

There are edge cases. An empty answer must leave the text untouched. On the new-task page a relative field such as "sub" has to be resolved below the program directory before it is used as the start path. The download page should pass an absolute path like "/tmp" through unchanged; whether it resolves relative paths too still needs a look. The tests should pin down the new tab sequences on both pages, the start path handed to the chooser, that the field is filled with the answer, and, on the new-task page, that cancelling leaves the field alone.